Reading EXIF data for an exposure still has a gap. The path is first checked to be a regular file and is then opened by name, so a FIFO or device put there between the check and the read can block the EXIF load. If the path does not exist, it is not checked at all. The EXIF read should open only an actual regular file, the same way image loading does, so it never hangs.

Today CExposure::LoadExif accepts the path when it does not exist or when QFileInfo says it is a file. It then calls FreeImage_GetFileType and FreeImage_Load by name. Each of those opens the path again, so the object that was checked need not be the object that gets read. The missing-path branch also lets FreeImage open whatever appears there later. The loader threads and the project open/save code are moving to a shared helper in calc/safefile.h. That helper probably checks regularity on the very descriptor that is read, which is how the load thread's new comment describes it.

I will use the same three calls here: SafeFile::IsRegular as the gate, SafeFile::ImageType for the file type, and SafeFile::LoadImage for both the RAW_PREVIEW and FIF_LOAD_NOPIXELS loads. Patching the QFileInfo test in place would not close the gap, because FreeImage would still reopen the file by name. A path that does not exist now presumably yields no EXIF instead of an attempted load. FormatFromFileName still serves as the fallback for a regular file whose content type is unknown. A test should put a FIFO at the exposure path and check that LoadExif returns promptly with empty tables. It should also check that a normal JPEG still yields its EXIF.